Loading a page script reads whatever the configured path points at. A FIFO hangs startup on open, and /dev/zero, /dev/urandom or a huge file get read without limit. Only ordinary script files of reasonable size should load. Anything else should get the usual corrupt-script error, so startup carries on.

Today readScriptFile opens the path with QFile in read-only mode and passes f.readAll() to parseScript. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and readAll on a character device like /dev/zero never ends. A folder, or a wrong path pointing at a disk image, gets slurped whole or fails in a confusing way. Since pages load at startup from the ini, one bad entry can stall the program. I'll switch to readRegularFile from core/file_read.h with a cap of kMaxScriptBytes. The cap is 4 MiB, well above what a written page can take. Probably that helper opens without waiting and checks the type and size before reading, which a plain QFile open cannot do for a FIFO. NotRegular and TooLarge map to corruptScriptMessage. Missing and Failed keep the existing "Cannot open file" text, now with the helper's error string.

Tests should cover a FIFO, a symlink to a FIFO, a folder, /dev/zero, /dev/urandom and a sparse file one byte over the cap. Each must give exactly the corrupt-file message and leave the table untouched, and a file exactly at the cap must still load. At the wall level, startup should report the bad pages and still load the good one. The header comment for readScriptFile needs to describe the new behaviour.